Some CD images open even though a track holds no data. This happens when the image's data ends before a later track starts, or when two tracks share a start address. Playing such a track only gives silence, and the error messages are vague. These images should be refused with a message that names the track at fault. Separately, the folders left by rewritten TOC sheets should be named so that stale ones from a killed process can be found and removed at startup.

Right now CdDisc::Open walks the tracks, converts each LSN to an LBA and, besides refusing a track with no start address, checks only one thing: a start below the previous one fails with "track addresses out of order". Two cases slip past that check. If the image's data ends before a track starts, the later entry (past m_last, probably the lead-out) comes out below the last track's start. If two tracks start at the same address, the earlier one has no sector at all, and equal starts pass the strict less-than test. I'll keep the single loop and sharpen its messages rather than add a separate pass. When the out-of-order entry has t > m_last, I'll report "track N starts past its data", naming m_last. An equal start fails as "track t-1 is empty". A test should open a TOC or CUE whose last track lies beyond the data, and one with duplicate starts, and check each message.

The TOC temp folder also changes. It is currently made from the literal "vorn-toc". I'll build it from kTocTempName plus "." so that it matches the "<name>.XXXXXX" pattern that RemoveStaleTempEntries and RemoveStaleTocSheets look for. I still need to check that startup actually calls the cleanup.